Several end-to-end test fixtures each carry their own copy of the code that seeds the on-disk item cache. Each copy clears the item records, fills in name, pic, type and data1 for a few items, saves each one and clears again. This duplication makes the fixtures harder to read and easy to let drift apart. The fixtures should describe only which items they need, with the seeding procedure written once and shared between them.

Right now this fixture's writeItemCache calls ClearItemRecords and EnsureMiscData2. It then loops over a local table of Gold, Potion, Sword and Charm. For each entry it sets Name, Pic, Type, Data1 and Revision 1 on Items[number], calls SaveMiscData2Record, and finally clears the records again. Another fixture does the same thing with its own struct, which has no pic field and hard-codes Pic to 1. I want one test helper in the test namespace, in a tests/e2e ItemCache header, that takes a list of {number, name, pic, type, data1} entries and runs exactly that sequence. That means the same Clear and Ensure first, Revision 1 on every item, one save per item, and a final clear.

I make pic an explicit field rather than defaulting it, so this fixture keeps 1, 2, 3 and 5 and the other fixture passes 1 to keep its current behaviour. The other fixture switches to the helper as well. Any further fixtures that copy this loop probably should too, but they still need a look. Since this is test plumbing, the existing e2e tests are the check. They should still find the same item names, types and data1 values once the client loads the cache.